Each part of the program that writes into the statistics store checks the limits on values, groups and t-test results in its own way, and some write into the arrays directly. The importer and the t-test window each repeat the store's own bounds logic, so they can drift apart. I want every write to the store to refuse what does not fit and leave every element as it was. Taking a value out should close the gap and keep the group's statistics current. This matters because a wrong bound silently corrupts stored data or the saved report.

Today the importer's storeGroup does its own checks. It tests groupNumberValid and sets kTooManyGroups, then compares item.count against kMaxValues - gCount. After that it loops itself, bumping gCount, writing gData[gCount] and calling Calculate for each value. The t-test window decides for itself whether gTestCount < kMaxTests. It increments the counter by hand and shows kTooManyTests when the store is full, and the importer repeats the same test-count check. Every reader and writer also indexes gTheData and gTTests with bare row numbers: 0 for the mean, 2 for the SD, 3 for n, and 3 or 4 for the level and degrees of freedom. The cause is simply that the rules for how much fits live in every caller rather than in the store.

I want the store module to own its edges. It should offer refusal queries that return the message to show, or nothing when the request fits: one for a count of values, one for a new group and one for a test. Its writers should use those same queries. Adding a run of values is all or nothing. Adding a single value fails once the group holds kMaxValues. Storing a group and storing a test result refuse past kMaxGroups and kMaxTests. Named rows such as MeanRow, SDRow, SEMRow and NRow, plus FirstGroupRow, SecondGroupRow, TRow, LevelRow and DFRow, replace the bare indices, so the importer, the report builder and the t-test window read the same layout. I prefer this to fixing each caller's check, because the next caller would just copy one of them again.

There are edge cases. An imported item can claim a huge count, so I clamp it to kMaxValues + 1 before casting to int64 and asking about room. Removal must reject index 0 and any index past gCount. A valid removal shifts the later values down, zeroes the freed slot and recomputes the statistics. If the only value of a group is removed, its mean and n go back to 0, as if nothing had been typed. Storing a group puts the count in element 0 of the stored row, clears gData and advances gGroupNumber. A group number beyond kMaxGroups must refuse values as well as groups, without touching gGroupNumber or gCount.

In the t-test window I stop managing gTestCount and pass store as true to CalculateT. The comment says that with the store full the test is still shown, only not stored. I still need to check that CalculateT, or whatever stores the result, keeps that behaviour and still raises kTooManyTests, since the window no longer does either.

The test should walk each writer to its limit. I add 99 values, confirm that two more are refused whole with kTooManyValues, then fill to 100 and confirm a 101st is refused. The mean should be 50.5 with n of 100. After the first value is removed, the mean should be 51 and the values should close up, with the freed slot zeroed. A stored group should hold 99 in element 0 and leave gData cleared. A one-value group that is emptied should read as never typed. With gGroupNumber set past kMaxGroups, both refusal queries should give kTooManyGroups and nothing should change.

For tests, filling all kMaxTests slots must succeed, the next store must be refused, gTestCount must stay at kMaxTests, and element 0 must never be written. The raw size checks in launchState I drop, leaving the bounds to be pinned through the writers rather than through the array extents.